Every show draws at 16 bits per pixel (5-6-5), so gradients and photos lose colour on modern screens. Packages need a way to choose a 32-bit show. Packages that do not choose, including older ones, must still play at 16 bits, and an unknown value must not stop a show.

Today the pixel format of a show is a single compile-time constant, kShowPixelFormat, set to Rgb565. The only way to reach 32 bits is to edit that constant and rebuild. I want the choice to come from the package. So I rename the constant kDefaultShowPixelFormat and give TProjectInfo a ColourDepth member, read from project key 122, which defaults to 16. ShowPixelFormat() maps 32 to Xrgb8888 and anything else to the default. Parsing goes through a custom accessor, StoreColourDepth, not a plain integer field. That way "32" gives 32, and every other string, whether junk, 24 or empty, falls back to 16 rather than failing.

The field table needs an entry for key 122. Code that uses the old constant (screen, compose and picture bitmaps, and probably the show setup) still needs a look so it asks the project for the format. A test should run the same Flash clip at 16 and 32 bits. It checks that each screen has the right format and that the colours agree within 5-6-5 rounding. It also checks that many pixels at 32 bits fall outside 5-6-5, so the show really draws in full colour.